Today a page can only be written by encoding the whole text at once, which means a large page needs a full copy of its text and a full copy of its bytes in memory. I want a way to write a page piece by piece, with pieces cut at any point, and have the result be byte-for-byte identical to encoding the whole text. That means a single byte-order mark, the file's chosen line ends, and character references where the encoding has no byte. This only needs to cover encodings that write each character on its own.

Right now encodeText and encodeTextInto take the whole CR LF text and format and produce all the bytes. encodeInFormatInto always puts the byte-order mark in front, whenever the format asks for one or the encoding is not UTF-8. Nothing lets a caller hand the text over in parts. Feeding encodeText piece by piece would break in two ways. The mark would be repeated on every piece. And a cut falling between a CR and its LF, or between the halves of a surrogate pair, would be encoded wrongly: the CR would become a line end of its own and the pair would be split.

I plan a small encoder that remembers whether it has already written the mark. It holds back a trailing CR or a high surrogate until the next piece arrives, and a finish call flushes whatever is still held. encodeInFormatInto gets a withMark flag so every piece after the first goes out without the mark. Legacy charsets stay out of scope: their escapes and declaration come only from their own encoder, so a static check reports whether a format can be written in pieces, and callers fall back to the whole text otherwise. Because the encoder only wraps the existing whole-text path, references and line-end conversion stay consistent with it rather than being written a second time.

The test needs to pin down equality with encodeText for every first cut point, with the second cut point at every third place from it, across Windows-1252, ASCII, UTF-8 with and without BOM, UTF-16 LE and BE, and UTF-32 LE, over all three line-end kinds. The text includes blank CR LF lines, an accented Latin-1 letter, the euro sign, an arrow, and an emoji pair. Cuts land everywhere, including empty pieces, between CR and LF, and inside the pair. Collecting the bytes after each call, and again after finish, checks that nothing is lost or duplicated.